The generator sources do not match the project's formatter configuration. Hand-packed one-line if/else statements, designated initializers crammed onto a few lines, and uneven comment alignment mean that running the formatter produces noise in unrelated changes, and any format check fails. The sources should be brought to exactly what the formatter outputs, with no change in behaviour or generated output.

In the payroll and payroll-item writers, writeItems puts each branch of the wage/non-wage account reference on the same line as its if or else. writePayroll builds each paycheck's LedgerTxn with several designated initializers per line. The formatter wants each branch body on its own line. Once a braced initializer list is too long for one line, it also wants one designated field per line. The logic stays exactly the same. ExpenseAccountRef is still chosen for wage items and LiabilityAccountRef for the rest, and the txn fields, values and postings order do not change. The cause is simply that the code does not follow the formatter's layout.

I am not adding braces or reordering anything myself. I run the formatter and take its output as is, which keeps the change purely mechanical. The same pass probably hits the other generator and model sources too: the invoice writer's memo tables and comment columns, the report column lists, and the ItemKind enumerators. Those need checking in the same sweep. A test only needs to pin down that the generated output for a fixed seed is byte-identical before and after, plus a formatter check that reports no diffs.